The batch tool's memory limit does not hold for what a run keeps of the files it reads. Under a small limit such as `--memory-limit 32M`, a macro with hundreds of thousands of functions or globals, a points file with millions of lines, a macro that nests `run_macro` on itself, or a DXF with a huge layer table or a great many inserts can grow well past the limit. Such a run should instead fail with exit code 1, a message that mentions memory, and a peak close to the limit, the same as other over-budget work.

Today a run charges the budget for values and variables, but several things it keeps of its input are not charged. `MacroClass::begin` reads the macro file and hands the bytes to `begin_text` with nothing counted against the budget, so a `run_macro` chain that re-enters a large file keeps a full copy per level, unseen. `prescan` records each function in `function_index_` and `functions_` uncharged. `declare_global` charges only `variable_cost(count, type)` and not the name, the key or the scope entry. `add_points_file` builds an uncharged line vector from `split_lines`, then a plain vector of points, then a plain `std::deque` for `scripted_points`. The DXF `layer_table` is a plain vector. Each of these grows with the file, so a file that is mostly names or lines gets past any limit.

My fix is to charge close to where the memory is kept rather than add a later check. The macro text gets a `MemoryCharge` held in an optional member for as long as the run keeps the text. Nested runs each hold their own, so recursion through `run_macro` runs out of budget at a depth set by the file size. Each prescanned function is charged its name, its key and a fixed overhead. Each global also pays twice its key plus a fixed overhead. For the points file I walk the bytes in place, counting LF, CR LF and a lone CR as line ends just as before. I charge the text and use `BudgetAllocator` for the points and the deque, with `bad_alloc` turned into "Out of memory". `layer_table` switches to `BudgetAllocator` too. What the DXF count keeps per insert or block still needs a look.

Two edge cases matter. First, `report` copies the whole text into `full` to find the error line. Near the limit that copy doubles the largest object, so I read it in place through an index function and show at most 4096 characters of a very long line. Second, in `BudgetAllocator::deallocate` I release the charge before calling `::operator delete`. That keeps the budget's count from trailing behind the memory it tracks.

The test should build six large inputs: 600000 functions, 400000 globals, 3000000 point lines, 1200000 inserts, 1000000 layers, and a self-nesting macro padded with 8 MiB. Each runs with `--memory-limit 32M` and a long timeout. The test then checks exit code 1, that "memory" appears in the output, and that the peak stays below a trivial run's peak plus 32 MiB plus the usual slack.